If I press Ctrl-C after a firmware upload has finished, while the tool is waiting for the relay to come back from its restart, the tool does not stop promptly. It only skips the pauses between identification attempts. When the relay stays silent, the run ends as a communication error, as if the upload had failed. Ctrl-C during that wait should end the waiting right away. The tool should report that the upload itself is done and that it stopped waiting for the relay, and exit with the interrupted status instead of a communication error.

Right now `UploadPage::UploadSucceeded(TModbus& port)` does all the post-restart work inside the page. It ends the bar, says "upload done; the relay restarts", and then blocks in `IdentifyAfterRestart` on the port. The only hook for Ctrl-C is the pause callback, which skips `sleep_for` once `abort` is set. Each attempt against a silent relay still has to run its course, so Ctrl-C hardly shortens the wait. Afterwards `RunUpload` sees `succeeded` without `identified` and prints the "did not identify itself" communication error, so an interrupt looks like a fault.

I could keep the loop in the page and give the callback some way to stop the retries. I'd rather the page stop driving the port. I'll split the notification in two. `UploadRestarting()` reports the phase change: it ends the bar, sets `succeeded` and prints the message. `UploadSucceeded` then receives the outcome only, as an optional restarted relay carrying the ident text and the serial number. Whoever runs the transaction does the waiting and probably watches the same abort flag. The window base class and that caller have to change with it. The serial number now comes from the result, so I need to check that `TakeIdentification` doesn't already set it differently. The `<chrono>` and `<thread>` includes can go.

In `RunUpload` the new branch sits after `succeeded` is established and checks `!identified && abort`. A relay that did identify itself stays a success even if Ctrl-C came late. An abort during the blocks still takes the existing Cancel path. The test should simulate a relay that takes far longer than the test to come back. It should wait for "the relay restarts" and for at least two ignored requests, then send SIGINT and expect exit code 130 along with "upload done; stopped waiting for the relay".